The groff eqn tree cannot represent named functions such as sin or log as their own kind of math node, and it cannot represent marked alignment points (eqn's mark/lineup). Without these, the LaTeX writer cannot set functions upright or align displayed equations. The tree's kinds, and their names in debug dumps, need to cover both.

The kind_names table in this file maps each Kind enumerator to its printed name. The array is sized from the last enumerator, Kind::MathShift, plus one, and is filled in enum order. I am adding two enumerators: MathFunction, placed right after MathSymbol, and MathMark, placed last after MathShift. The table has to follow. Its size now comes from Kind::MathMark. "MathFunction" goes between "MathSymbol" and "MathText", and "MathMark" goes at the end. Because the lookup is by index, putting a name in the wrong slot would shift every name after it. I could build the table with a switch instead, but that is more churn. A test that dumps one node of each kind, checking the names around the insertion point and at the end, would pin this down.

The other parts follow from this. The LaTeX writer's equation output moves into math.cpp as write_equation and write_inline_math. That is probably so it can handle marks as alignment and kept-lines inline math. eqn::build_inline now takes the text position so that eqn's messages can cite the right line.